Menu keys only work while the item's own form is the active window, so open, save and quit do nothing from the preview or a curve window. An item also takes just one key, so redo cannot answer to both its keys. And captions read back with their Alt-key "&" marks.

Today `setShortcut` takes one sequence and always forces `Qt::WindowShortcut`, and `Caption()` returns `action_->text()` raw. Captions such as the numbered recent-core entries probably carry an "&" for the Alt key. Anything that compares captions then sees the mark. I give `setShortcut` a context argument that defaults to `Qt::WindowShortcut`, so existing callers keep their behaviour. A new `setShortcuts` takes a list of keys and keeps the form-attach logic for pop-up items. `setShortcut` calls it and then applies the context.

`Caption()` moves out of line and drops each "&", stepping past the next character so "&&" reads as one "&". A test should check that the first recent-core item reads "1 core.bmp, work.csv". The keyboard-table test should skip the "All windows" keys and confirm that Ctrl+Shift+Z redoes. Callers still need a look to pass `Qt::ApplicationShortcut` to the program's wide commands.